The command-line tool decodes pictures through the same loaders as the viewer. When a picture carries an embedded ICC profile, the tool probably leaves its pixels in the stored colour space, while the viewer shows it converted to sRGB on a display that has no profile. So output from info, resize, process, thumb and thumbs can differ from what users see on screen. Convert such pictures to sRGB by default, as the viewer does. Give every loading command a `--no-color-profile` switch that keeps the stored colours, and document both in the usage text.

The usage text in kUsage lists each command's switches. It ends with general notes that apply to several commands. One says every command turns pictures upright by EXIF or TIFF orientation. Another says --max-side N bounds the loaded size, from 1024 to 32767 with 4096 as default. Nothing in that text mentions colour profiles, so the tool probably hands over pixels exactly as decoded. For a picture with an embedded ICC profile that means stored colours rather than the sRGB the viewer shows on a profile-less display. Thumbnails and resized output then disagree with the viewer, which defeats the point of a tool that mimics it.

I'll make sRGB conversion the default behaviour and offer --no-color-profile as the way out. The other choice would be an opt-in switch to turn conversion on, but the rest of the tool already mirrors the viewer's defaults. Orientation is applied by default, and --max-side defaults to the viewer's setting. Matching the viewer with no extra switches keeps that pattern. The switch name follows --no-orientation, which already suppresses a default correction.

Every command that loads pictures needs the switch: info, resize, process, thumb and thumbs. Each already takes --max-side, so I'll place it beside --max-side in each synopsis. For thumb the line is already long, so the switch goes on a continuation line. I'll also add a general note to the closing paragraph saying that embedded profiles convert to sRGB and the switch keeps stored colours. Outside the help text, argument parsing for each command still needs a look so that it accepts the switch and passes it to the load options. The decode path needs an option that skips the transform. Presumably the thumbnail cache or catalog should not mix converted and unconverted results; that needs checking.

Tests should cover several cases. A picture with a non-sRGB embedded profile should come out with different pixels with and without the switch. A picture with no profile should come out unchanged either way. The switch should be accepted by all five commands, in any position among the options. A damaged or unreadable profile should probably fall back to the stored colours rather than fail the load.